When a Monte Carlo transient analysis is stopped with Esc partway through its runs, the run it was in when stopped is still counted in the Monte Carlo histogram and statistics. Its measured value, for example the High of V(2), comes from only part of a run, so it skews the chart and the figures. Runs that finished should stay in, and the one cut short should be left out. The run count in the statistics file should then match the runs listed under the individual run statistics. A journey test should cover this.

Right now ComputeMonteCarloValues goes through every stored run of the chosen temperature. It takes each case up to max(run.runCount, 1) and, in a two-input DC sweep, each Input 2 value of that case. It stops only when the record index passes plot.store.runCount. If Esc ends the analysis, the records of the run in progress are already stored, so that run's partial waveform is measured like a finished one. Its High, Rise_Time and the rest describe whatever part of the run was simulated before the stop. The value then goes into the histogram and the statistics file as if it were a real sample.

The fix belongs in the loop bound, not in the measuring. I only cut the case count when three things hold: the analysis is no longer running, the run record says stoppedByUser, and this block is the one the stop fell in. I test the last condition by asking whether the first record of the next block, RunRecordIndex at block + 1, is at or beyond the stored run count. In that case I take the smaller of the case count and run.lastRunReached. That probably drops the case that was in progress and keeps the earlier ones. I still need to confirm that lastRunReached counts in the way that min() expects. The other option would be to throw away the last stored record whenever stoppedByUser is set. But that would be wrong for earlier blocks, such as other temperatures, which finished, and also while an analysis is still running. Checking that the analysis is not running keeps live updates as they are.

There are edge cases. If Esc comes before the first run finishes, lastRunReached may be zero and the histogram ends up empty. That is right, since there is no whole run to measure. Still, the test asserts more than one run so that it does not pass in that degenerate case. A stop that comes after the last run should not change anything, because the min() leaves the count alone. The inner break on plot.store.runCount still guards against missing records.

For the test I need a Monte Carlo circuit with far more runs than can finish in the wait. I pull the drawn example with R1 within 10 % into a MonteCarloExample helper that takes the run count. The existing histogram test uses it with 30 and the new test with 20000. I also move the Add Histogram dialog steps into AddHistogramOfHighV2 so both tests pick High of V(2) the same way. The new test has to open the file itself rather than use StartAndRun, because it must press Esc while the analysis is running. So it writes mc.cir, opens it with ctrl+o, chooses the transient analysis with alt+1, starts it with F2, waits two seconds, and sends Escape. After that it closes the limits window, adds the histogram, and takes a picture.

What the test should check is that the counting and the listing agree. Through the Monte Carlo menu's Statistics item, which I put at kStatisticsY, it has the program write mc.TMC. It reads the number in front of " Runs". That number must be greater than 1, showing that Esc came after some runs, and less than 20000, showing that Esc did stop the analysis. Then it counts the lines after the "Individual run statistics" heading that hold a digit, and expects that count to equal the run number. The message says the partly finished run is measured with the others.

The histogram picture is not checked pixel by pixel. It is kept as evidence, because the statistics file gives an exact number that the test can compare.